The JPEG code can say whether a byte range decodes as a complete image and where that image ends. It cannot say whether a range could be the opening part of a JPEG that is merely cut short. The carver needs that answer when a photo is held because it broke off. It must check whether bytes found later, perhaps inside another open photo, continue the held one or are foreign data. A truncated but valid start has to count as plausible. Data that makes the decoder complain before the bytes end must not, and neither must noise.

Today DecodeJoined returns an end offset only when the decode reaches an EOI. Every other outcome collapses into std::nullopt. FillInput calls Fail when there is no rest source or when restRead has reached limit. Nothing records that this particular failure came from running out of bytes, so a caller cannot tell a clean prefix from corrupt entropy data or a marker out of order. JpegDecodedLength passes nullptr and 0, so with only the first span every truncated photo looks just as broken as garbage.

I want to keep that distinction inside the decode state rather than add a second decoder. I'll add a ranOut flag to TJoinState and set it in FillInput just before Fail, the one place where starvation is detected. DecodeJoined gets an optional out-parameter, defaulted to nullptr, so JpegDecodedLength and the joined-decode callers stay as they are. It copies s.ranOut out after jpeg_destroy_decompress and before the early nullopt returns, so the flag reaches the caller even when the decode fails. JpegPrefixDecodes then returns true when the decode finishes or when it ran out. A complete photo counts as a start as well. Anything else that makes the decode fail, such as an error raised by libjpeg or the two bytes before the end not being the EOI, counts as not a start. Input shorter than two bytes returns nullopt before any decoding, so the flag stays false there.

Tests should cover four things. Splits at many points in several layouts must count as prefixes. The same splits followed by noise must not. A whole photo must be accepted and pure noise rejected. Another photo's later data appended after a split is detected only statistically, through DC drift or an out-of-turn restart. So the test should require a high catch rate rather than catching every case.